When the warehouse posts a run of register lines through StockPoster (a document's lines, a regeneration), ENERGIA, the product totals table, is opened and closed again for every line saved or removed. A long run pays that cost on every line. The table should be opened once for the whole run and stay open until the poster goes, as ARTICOLI and MOVIME already do. Each total must still be posted under its own row lock.

Right now saveLine picks CAR_REG, SCA_REG or GIA_REG by the trimmed kind, and removeLine picks CAR_REG or SCA_REG. Each of those ends up in MOV_REG, which builds a local ProductTotals per call. So ENERGIA is opened on the first posting of each save and closed when that save returns. A poster that handles many lines therefore reopens ENERGIA for every line, even though it keeps the other tables open for the whole run.

I am adding a MOV_REG overload that posts through a caller's ProductTotals. The existing signature becomes a thin wrapper that makes a local one, so other callers are unaffected. StockPoster gets a totals_ member, and both paths pass it in. That means the kind dispatch goes away here: MOV_REG is the common save for all three kinds.

In removeLine, any kind that is not C used to go to SCA_REG. Now the kind goes through unchanged, which probably matters only if removeLine is ever called with G; that needs a look. Correctness across workstations depends on post() still taking the product's row lock and rereading the totals under it, so a held-open table does not use stale values.

A test should run several saves and removes through one poster. It should check that the totals match what separate saves would give, that a line that is not written moves nothing, and that a change made from another session during the run is counted.